When a user starts typing a new certificate record and then chooses Delete, answering No to the confirmation wipes the text from the boxes. Nothing was deleted, so what was typed should stay in place, and Save should then store the record.

Right now afterDelete ignores its bool argument. It may add a new record when deleteStartsNew is set and the recordset is empty and not being edited. Then it always calls m_Data1->UpdateControls() and clears m_unboundChanged. If the user answered No, the record being typed is still pending, but UpdateControls overwrites the boxes from the recordset. Clearing m_unboundChanged probably also throws away the unbound edits, so Save has nothing to store. I'll name the parameter "deleted" and track whether AddNew ran. If nothing was deleted and no new record was added, I'll return before refreshing the controls or clearing the unbound changes. A refresh is still needed after a real delete, and after AddNew, because then the boxes must show the blank record.

I'm keeping the existing AddNew step ahead of the early return. Its guard already skips it while a record is in edit mode, so it should not interfere in the No case. The test should loop over every window's required boxes. In each one it starts a new record, types the text, answers No to the delete, and checks that each box still holds its text, compared trimmed and case-insensitively. Then it checks that saveChanges succeeds and that RecordCount is 1.